The test files are out of line with the project's formatting style. A long regular-expression assertion in the CLI module-pulled-out test and a long memo-line assertion in the recording-window test overrun the line width. Both should be wrapped the way the formatter wants, so a format check comes back clean. Test behaviour must stay exactly as it is.

The CLI test ThreeModulesAtOnceAndOnePulledOutFailsAlone checks stderr against a QRegularExpression. That expression is built from Port(*sims[1]) and a two-piece string literal about the module that stopped answering at a six-hex-digit address. Today the continuation lines hang off the opening parenthesis of the QRegularExpression call, which is not how the formatter breaks a nested call that is too long. The recording-window test AModulePulledMidwayIsNotCompleted has a HasLine assertion whose streamed message runs past the column limit on a single line. This is purely a formatting fix, so I rewrap both to the layout the formatter produces. In the CLI test, QRegularExpression moves onto its own line and the concatenation is aligned under it. In the window test, the streamed join goes onto a continuation line.

I leave the pattern text, the concatenated literals and the assertion semantics untouched. Adjacent string literals still join into the same pattern, so the matching is unchanged. No new test is needed. Running the formatter on these files should now produce no changes, and the existing tests should pass exactly as before.